PackedLines walks its lines in two places, ForEach and Drain, with two copies of the same loop over blocks and stored lengths. The only real difference is that Drain frees each block once its lines are read. Two copies of this walk can drift apart, and one already has: only one of them carries the note that a line never spans two blocks. I want a single walk that both use, with the same lines in the same order as today. Drain must still free blocks as it goes and leave the list empty.

Today ForEach and Drain each keep a block index, an offset into that block, and an iterator over lengths_. For each of count_ lines they read the next length with NextLength and skip forward while the offset equals the current block's size. They then hand visit a string_view of that length and step the offset past the line and kLineEnd. The loops match line for line, except that Drain resets blocks_[block].data before moving past a block.

I plan to move the loop into one private template that takes the visitor and a callback. The callback receives the index of each block that the walk leaves. ForEach passes a callback that does nothing. Drain passes one that resets that block's data and then still assigns a fresh PackedLines to itself. The helper has to be const so ForEach, which is const, can call it. Drain's lambda captures this from a non-const member, so it can still free the block. I considered having Drain call ForEach and free everything afterwards, but that would hold every block until the end. That loses the point of draining: moving lines into another list should never hold them twice. The callback keeps the freeing incremental and leaves the block being read untouched until the walk moves past it. The last block is freed by the reset of *this, as it is now.

Edge cases carry over unchanged. With count_ zero the loop never runs and nothing is freed early. Empty lines have length zero and still advance the offset by kLineEnd. A test should check that ForEach and Drain yield the same sequence across several blocks, including empty lines, and that Drain leaves the list empty. Where the tests count heap use, it is probably worth confirming that peak memory during a drain does not grow.